When a project's file is read through its owner's write-ahead log, or from a snapshot, a failure can be reported as "read-only", because the read is treated as if it writes. Save As also closes the project before the copy is made. A refused copy then leaves nothing open, and a file that SQLite holds in WAL mode keeps getting in the way. Reads that write nothing should be judged only by what they met. The program also needs a way to tell whether an open project holds its file between statements.

Right now openAs picks Reading::ToWrite for any ReadWrite access, whatever the ReadWay. So an open that goes through the owner's log or through a snapshot writes nothing to the file, yet its failures still go through the write checks in databaseFileRefusal. That is how it gets called read-only. I'll choose ToWrite only when the access is ReadWrite and the way is InPlace. The other files already handle the rest: databaseFileRefusal checks W_OK only for writes, and logCameOrWentSince now looks at the read way.

Save As needs to know whether the open database keeps its file held: in WAL mode SQLite keeps a lock and the mapped -shm index for as long as the connection stays open. I'll add holdsFileBetweenStatements. It returns false for Immutable access, true for a connection opened through the owner's log, and otherwise true when logModeOf(path_) says the header is in WAL mode. A snapshot opens with Immutable access, so it correctly holds nothing. Tests should pin two things. First, a read-only project file opened through the log is not refused as ReadOnly. Second, holdsFileBetweenStatements is true in WAL mode and false in rollback mode and for snapshots.